Each settings tab page repeats the same setup by hand: it sets its own object name, keeps a public build step so the window can show itself before building hidden tabs, and finds its key pickers by object-name lookup. The tabs should share one deferred-build base. That base should also give them a common place to register and reach the action key pickers, so that they stop depending on string-name searches.

Right now GeneralControlsTab, like the other tabs, is a plain QWidget. Its explicit constructor takes only a parent, and it has a public build() that the window calls later so the front tab shows first. The sibling tabs set their object name in the constructor body. ChatTab, for example, then pulls its message-key picker out with findChild on a string name. That lookup breaks quietly if a name changes, and the build boilerplate is copied into every tab. I am moving all of them onto a shared DeferredTab base. The constructor takes a FormControls reference plus the parent, and build() becomes a protected override, so only the base decides when it runs.

The header now includes the base header in place of QWidget. The public member pointers stay as they are. The GeneralControlsTab source file and the window that constructs the tabs still need updating to pass the controls along and to stop calling build() directly. I need to check that callers that read members such as Edit2 or ScrollBar1 only do so after the tab has been built. A test should check two things: before its tab is built, each member is still nullptr, and after the deferred build the members are set and the object name is unchanged.